The cases table in the OverlayDraw test that checks runs are written whole or skipped whole does not match the layout the project's formatter produces, so a format check of this file probably flags it. The table should be laid out the way the formatter wants, with the same cases in the same order and the same expected boxes, so formatting checks stop failing and later edits do not churn it.

The cases array in RunsAreWrittenWholeOrSkippedWhole currently puts one brace-initialised Case per line, each with x, y, n and the expected drawn Box, and trailing comments explain the tricky ones: x == n starting at column 1, x == n - 1 being skipped because it would touch column 0, ending on the last column, x == width, and y == height. The formatter probably bin-packs short initialisers in a braced list, and it aligns the trailing comments, so it rejects the one-per-line layout. I accept its layout rather than forcing one entry per line with a trailing comma trick or a format-off region, because those would need local exceptions that someone has to keep up.

The cost is that some comments now share a line with two cases. The x == n note sits after both the {5, 2, 3} and {3, 0, 3} entries, and the y == height note after both {5, -1, 2} and {5, 6, 2}. A reader still has to match each comment to the right entry. The data itself must not change: the same twelve cases in the same order with identical boxes, and the empty Box still meaning skipped. The loop over cases and the HostLayout built on a 10 by 6 Picture stay as they are, so no test changes its meaning, and the test should still pass unchanged.